Starting the program from a source checkout modifies the checkout. At startup it rewrites the example project in the examples folder so that it names its database and body files by absolute path. Afterwards git reports the example project as changed, and the file carries one machine's paths. The example project should instead be a fixed, checked-in file that names its files relative to its own folder, and the program should write nothing into the tree it was built from. Building and running the program should leave a clean working copy.

Today `prepareExampleProject(folder)` produces the example project. It writes `exemple.pcm` with `databaseSource` and `bodySource` set to absolute paths under the given folder. It keeps an existing project whose files exist and rewrites one left from another folder. The tests copy `destinataris.sqlite` and `cos.htm` into a `QTemporaryDir`, call it, and check three things: the absolute paths, that a hand-edited SMTP server survives a second call, and that stale paths get replaced. The scripted test driver's `main` also calls it on the folder `findExampleFolder()` returns, and that folder is the real `examples` directory in the source tree. So the rewrite of the checked-in file happens there.

The root cause is that the project file depends on where it sits, which forces the program to regenerate it. I could move the generated file to a temporary or per-user location, but `findExampleFolder()` deliberately points at the source tree, and a copy elsewhere would only move the problem. The simpler answer is to commit `exemple.pcm` with bare file names and stop preparing it at all. The names must then resolve against the project's own folder when the project is opened. That loading path still needs a look, because nothing in these tests shows that relative names are resolved correctly. The driver's `main` then only checks that `findExampleFolder()` is non-empty, and its error message drops the "cannot be written" part.

I replace the three fixture tests with one plain test. It reads the committed `exemple.pcm` and checks that the two sources equal `exampleDatabaseName` and `exampleBodyName`, and that both exist beside the project. It also keeps the checks on the file body, the table `Destinataris`, the empty address field and the `@example.com` sender. The delimiter and row-count assertions go: they described what the generator wrote, and the file's contents are now whatever is committed. The `findExampleFolder` test stays and uses the shared `examplesDir()` helper.

The regression I most want to prevent is a startup write into the checkout. So I add a test that starts the real program (`TRAMELO_PROGRAM`, which the build has to define). Before the start it records `git status --porcelain --untracked-files=all` for the source directory and the bytes of `exemple.pcm`. After stopping the program it compares both.

A fixed sleep would be flaky, so I wait for the program to settle. I sample its CPU ticks from fields 14 and 15 of `/proc/<pid>/stat` (utime plus stime) every 250 ms, up to 80 samples. The program counts as resting when two samples match, and only from the fourth sample on. If the process has gone away, `cpuTicks` returns -1, the loop ends, and the test fails. It reports the program's output and also asserts that the program is still running. This ties the test to Linux, which is acceptable here.

If git is missing or the tree is not a checkout, `checkoutChanges` returns empty both times and that comparison passes vacuously. The byte comparison of `exemple.pcm` still catches a rewrite of the example project. Comparing before and after, rather than demanding a clean status, keeps the test usable while a developer has local edits.